Saving a network to a workbook ignores the network's decimal precision. Text output rounds coordinates, link lengths and the background rectangle to the network's decimals, but the workbook cells hold unrounded values and do not display with that number of decimals. A spreadsheet and a text export of the same network therefore disagree. Each numeric cell should hold the number that the rounded text would read as, and its number format should show exactly that many decimals. The default precision, very large precisions, and values that round to zero must all behave sensibly.

The workbook writer currently seems to put each float straight into its cell, with no tie to the network's precision. So node 2's x of 1.23456 lands as the full float, and the cell shows however the spreadsheet chooses. I want each number to be exactly what a stream writes with the network's decimals, read back as a double. I also want a matching format: "0" for no decimals, otherwise "0." followed by that many zeros. Going through the same text the stream produces, instead of rounding arithmetically, keeps the spreadsheet and the text output in agreement by construction.

The edge cases come from how the stream treats precision. A precision of -1 should mean the stream default, so the number reads as 1.234560 and the format has six decimals. Large precisions need a ceiling. In the cases I want to pin, 149 and 400 both give a format of 149 zeros and the exact double of the float. So the decimals should be clamped at 149, and probably the format builder needs that same clamp. Rounding can also flip a sign: -0.0001 written with 0 or 2 decimals becomes "-0" or "-0.00". That parses to negative zero, so the cell should hold a plain zero with no sign bit. The link length of 2.5 becomes 2 at zero decimals, and the rectangle's -2.0 should stay -2.0.

The test runs a fresh network through each of precisions 0, 2, -1, 149 and 400. It checks the value and the sign of node 2's y. It checks the link length cell, and the number format of each affected cell: the two node coordinates, the length, and two bitmap rectangle cells. The wrapper probably needs a way to read a cell's number format, if it lacks one. I still need to check which other writers, such as the rectangle and the lengths, go through the shared path.